The active object editor's strip, animation cells and preview show the backdrop colour as a solid fill, even when "сделать фон прозрачным" is checked. In the game that colour is transparent. The previews should show objects as the game will, and they should update when the checkbox is toggled.

Right now ActiveDraft only holds the raw strip. The editor's showStrip shows draft_.strip whole, and renewal and advancePreview cut frames from it, so the magenta (or other) backdrop stays visible. The game treats the pixel at (1, 1) as transparent when transparentBackground is set, and the editor never applies that rule. I'm adding shownStrip() on the draft. It picks the backdrop colour only when the flag is set and the strip contains (1, 1), so a null or tiny strip gets no backdrop. It then hands off to withTransparentBackdrop from the shared ObjectLook helpers, which the level canvas, palette and event grid header use too. That way there is one rule and not a copy per view.

The editor caches the result in shown_ and recomputes it in showStrip. The checkbox's toggled handler has to write the flag into the draft and then call showStrip and renewal. Tests should check that backdrop pixels disappear when the flag is on and stay when it is off.